Text parsing of fixedint validates digits eight characters at a time, and no test proves that every non-digit byte is refused wherever it sits, whether inside a full eight-character block or in the leftover tail. The bytes right next to '0' and '9', '/' and ':', are the likeliest to slip through. Both assignment from a string and fromchars should reject such text, and a test should guarantee it.

The table-driven ParseText cases check chosen strings but do not sweep systematically. The comment I am writing says the digit check works on blocks of eight characters. So a slip in a mask or range comparison could let a byte through at only some positions, or only in the tail after the last whole block. The dangerous bytes are the ones adjacent to the digit range: '/' just below '0' and ':' just above '9'. A handful of hand-picked strings would not cover that reliably. I would rather brute-force it: take 19 digits, which is two whole blocks and a three-character rest, and put every byte from 1 to 255 except '0' to '9' at every index.

At index 0 a '-' or '+' is a legitimate sign, so those two are skipped there. For each string, assignment to a fixedint of width 20 must throw std::invalid_argument. fromchars must either report an error or stop short of the end, because a partial parse that consumes the valid prefix is acceptable. Each failure message carries the byte and the position, so it is clear where things broke.